When a glyph contour begins partway down a side instead of at a vertex, the scan converter renders it wrongly: on the sub-scanline through that starting point, the two pieces of the side that meet there are each counted as a crossing. The result is probably a stray or missing sliver of coverage along that row. Such glyphs should rasterize exactly as they would if the same contour began at a corner, without slowing the common path that handles ordinary crossings.

Today scanConvert turns each contour with a non-zero orientation and some steps into a Chain, sorts the chains by their tops, and walks the sub-scanlines. Each active chain adds one Crossing per sub-scanline, keyed by its place in high 32 bits and its signed direction in low 32 bits. This works when contours meet only at vertices. A closed path that starts halfway along a side, though, leaves two chains of the same direction there, the second beginning exactly where the first ends. On the sub-scanline at that ordinate both chains are active, so the winding changes twice where it should change once.

Merging the two chains would mean copying steps, because each chain points into its own contour's step array. Instead I want to find these joints once, before the walk, and correct for them while it runs. Each chain's last point, direction and index go into a sorted list of ends. For each chain start I use lower_bound on that list to look for an end at the same point with the same direction that is not the chain itself and not already paired. Each match gets one joint index, stored as endJoint on the earlier chain and startJoint on the later one. A joint remembers the y and the crossing index where it was last crossed, so that when both chains cross the same sub-scanline they count once, at the leftmost x, and the right crossing carries a flag in bit 63 of its key. Because of that flag, the chain index must stay below 2^31. I also shrink stepCount and step to 32 bits to keep Chain compact, and the re-covering that a joint needs goes through an out-of-line coverSpan wrapper.

Tests should render a contour that starts mid-side and check it matches the same shape started at a corner, including a sub-scanline that falls exactly on the joint, and should cover several ends that share one point.